Several test names in the string tests have grown into long run-on sentences. Examples are "TakesWideTextFlagsAndPositionsGrowsUpToTheMaximumAndNeverOverflowsABuffer" and "SplitDeleteAndUtf8GiveTheirTableResults", which try to list every assertion in the body. They are hard to read in test output and drift out of date as bodies change. I want short names that state the one main property each test guards, in line with the rest of the suite.

The StringFormat test does several things: it formats wide text, applies flags and widths, uses positional arguments, and finally checks that a small buffer is left intact. Its name lists all of that. The headline guarantee is that formatting never overflows a buffer, so "NeverOverflowsABuffer" is enough, and the other behaviour is plain from the assertions. StringLower's name talks about ASCII and non-ASCII letters and passing invalid code units. "LowersEveryLetterPassingInvalidUnits" keeps both ideas without the enumeration. StringEdits works from a table of split, delete and UTF-8 results. Naming each operation would go stale as soon as a row is added, so "EditsGiveTheirTableResults" fits better.

This is purely a rename. The test bodies, the split helper and the expectations stay as they are, so no behaviour changes and no new test is needed. I am keeping the suite names (StringFormat, StringLower, StringEdits) so any filters on the suite still match. Any gtest filters or CI scripts that name the old full test names would need updating, so I should grep for the old names before finishing. The same shortening is being applied to test names in other test files of the project, so this file follows that convention.